Netpbm pictures (PGM/PPM) with a maximum value above 255 currently go through the generic 8-bit loader, so their 16-bit precision is lost. Any picture whose declared dimensions are absurdly large also reaches the decoder and tries to allocate for them. Loading should keep full 16-bit precision for such anymap files and should refuse oversized pictures up front with a clear failure message.

Right now `readPicture` rejects empty input or input larger than INT_MAX and runs the PNG chunk check. It then tries the Radiance/float path and after that falls through to `stbi_load_from_memory` with 4 forced channels, which yields 8-bit RGBA. A 16-bit PGM/PPM is squeezed into 8 bits there. Nothing looks at header-declared dimensions before decoding, so a small file can claim huge sizes. I want two additions. First, a size check placed right after the chunk check, before any decoder runs, so every format is covered. It returns a non-empty refusal string in the same style as `checkPngChunks`, and I turn that into `ImageResult::failure`. Second, a header parser for anymaps. When it reports 2 bytes per sample, I send the data to a dedicated 16-bit reader and skip stb.

I place the anymap branch after the float path and before stb, so 8-bit anymaps keep their current behaviour, and I use `std::optional` so non-anymap data falls through unchanged. The new headers and helpers still need to be written. The reader must handle big-endian samples and scaling by maxval. Tests should cover a maxval-65535 PGM and PPM keeping exact values, an 8-bit PPM still going through stb, a malformed header falling through, and a header declaring enormous dimensions failing before allocation.